Prepared pictures for the single-picture games are always kept in the cache as lossless PNG strips. For photos that came as JPEG files this is wasteful. Each one takes many times the memory it needs and is slow to unpack, so the budget holds few photos. Also, when a child cycles through more letters than the cache can hold, the least-recently-used rule evicts exactly the picture that comes next, and every key misses. I want photos from JPEG files kept far more compactly, with no visible seams between strips. I also want the cache to keep most pictures through a round of keys, and to put a picture that is wanted soon first in line.

Right now PackedPicture::Pack cuts the prepared image into Strips horizontal strips. It writes each one with a QImageWriter in "png" at PngQuality, and UnpackStripInto reads each strip back with a "png" QImageReader straight into the frame's rows. StripTop divides the height evenly, rounding up, with no other alignment. PictureCache::Insert always puts a new entry at the front and drops from the back until the budget fits, so the cache is plain least-recently-used.

A photo that arrived as a JPEG is already lossy, so keeping it exactly costs bytes without protecting anything. I'll add a Storage choice, Png or Jpeg, that is stored on the packed picture so the unpacker knows which reader to use. A small FormatOf helper turns it into the Qt format name for both the writer and the reader. StorageFor decides which to use. I check the file's first two bytes for the JPEG marker rather than trusting the extension, opening the file through LocalFile::OpenForReading as elsewhere. A picture with alpha always stays PNG, and I enforce that inside Pack as well as in StorageFor, since JPEG cannot carry alpha and Pack can be called directly with Jpeg. Pack keeps Png as its default argument, so callers that don't ask stay lossless. I'm setting JpegQuality to 90. Pushing it higher costs about half as many bytes again for an error that no one sees on a screen.

Strip edges matter with JPEG. Each strip is encoded on its own, and the blocks of the encoding are up to 16 by 16 pixels. If a strip starts partway through a block row, the quantisation on each side of the cut differs, and a seam may show. So I round the rows per strip up to a multiple of StripRowsMultiple, 16. As a result the last strips can get fewer rows or none at all on a low picture. StripTop already clamps to the height, and the existing empty-strip branch in Pack handles this, so only its comment needs updating. The reader fills a strip of the stored format in place for JPEG as it does for PNG, so the direct-into-frame path should still work. The fallback copy handles the case where it doesn't.

On the cache, I'll give Insert a Place. Pictures kept just in case join at the back, so a round of keys that doesn't fit evicts mainly the newcomer and leaves the rest. A picture wanted soon, such as the next step's, joins at the front, and Find still moves a used picture to the front. Every caller of Insert has to pass a place now. The preparer needs a look: its ahead pictures should go to the back and the next-step picture to the front. The preparer is also probably where StorageFor is applied when it packs.

Tests should check several things. A JPEG photo gets Jpeg storage and packs to a fraction of the PNG size. Every strip of an unpacked JPEG photo stays close to the prepared pixels, including sizes at ratio 2 and heights that no strip count divides evenly. The same pixels coming from a PNG still unpack exactly. And a round of keys through a cache too small for all of them still finds most of the pictures it kept.